The start path of the mixer device has grown hard to read and change. Starting a sound on a mixer channel and starting the stream repeat the same bookkeeping: tagging the channel, setting levels, starting under the mixer lock, and undoing the tag on failure. The start routine also mixes channel search, reaping of ended plays, stream decoding and chunk slicing in one block, and the reaping code appears twice. I want the same behaviour for every kind of start, with shared steps written once, so that later fixes to starting or reaping only need to be made in one place.

Today `MixerDevice::start` does everything inline. For a `StreamClip` it first reaps finished plays if the stream slot is busy, by collecting into a throwaway vector and appending to `_finished`. It then either hands off to `startStream` or looks up or decodes the whole clip through `sc->decoded`. After that it searches for a free channel in a two-pass loop, reaping in the same way before the second pass. It works out the chunk to play: the whole one, a rotated copy for endless plays that start part-way, or a tail for finite ones. Last, it tags `g_serialOf`, sets levels and calls `Mix_PlayChannel` inside `startJoined`. `startStream` repeats that tag, levels, start and untag sequence almost word for word, and both routines end by storing the play and returning its serial.

The duplication is the real problem. The reaping idiom is written twice, and the launch sequence is written twice with only the SDL call different. Empty `if (play->instant) {}` branches in `start` and `stop` make the control flow hard to follow. So I am splitting the work into small private helpers. `reapFinished` does the collect-and-keep step. `freeChannel` does the scan. `decodedOf` does the shared decode, `chunkFor` picks what the mixer plays, `launch` does the guarded start, and `keep` books the play. `launch` takes a `std::function<bool()>` for the actual SDL call, so `Mix_PlayChannel` and `Mix_FadeInMusicPos` can share one path. I considered a flag or a virtual hook instead. A callable is the smallest change, and it keeps the music-versus-channel choice at the call site, where the repeats-versus-plays difference is already explained in a comment. The header needs `<functional>` and a forward declaration of `Mix_Chunk` for the new signatures.

Moving the play into `launch` and `keep` creates an ordering hazard. Anything the callable reads from the play must be computed before `std::move(play)`. In `start` the repeat count has to be taken before the move, and in `startStream` the play count and the `at` offset do too. Inside `launch` I copy `play->levels` into a local before entering the joined lambda, so the lambda does not reach through the pointer. The lambdas capture by reference, but `launch` runs them synchronously, so the references stay valid.

There are edge cases to keep identical. Instant plays never touch SDL and must still be booked, so both routines return `keep(...)` early for them. A failed decode must still return 0. `decodedOf` now assigns a null result into the weak pointer, which is harmless, and the `dynamic_cast` on null yields null, which still returns 0. For `chunkFor`, endless plays with a skip of zero or a skip at or past the frame count used the whole chunk before, and they still do. Finite plays used a tail whenever the skip was positive. Now a skip at or past the frame count falls back to the whole chunk. I still need to check `newPlay` to confirm whether that case can reach here for finite plays or is already made instant. A null from `Mix_QuickLoad_RAW` must still make the start fail, and that now shows up as `chunkFor` returning null.

`stop` gets the same tidy-up. It now uses a plain negated check instead of an empty branch, and the halt order is unchanged: clear the tag, halt, then reset the slot.

Tests should pin down the following. A second stream while one plays falls back to a decoded chunk. An endless play started part-way plays the rest of the pass and then whole passes. A finite part-way play plays only the tail. Instant plays get a serial without sound. When all channels are busy but one play has ended, the start succeeds, and the ended play is still reported once at the next collection. A failed launch leaves the channel's serial tag cleared.